While no unit is connected, the log grid shows stored logs, but if several units have logs stored there is no way to choose whose logs are listed. Users need to pick which unit's stored logs to view, without that extra control cluttering the grid otherwise.

Today TfraGrid is just the tree and its status label, and it exposes Tree() and lblDevStatus() so the main window can hand both to GUIManager. Nothing in the grid lets the user say which unit's stored logs to list offline. So I'm putting a combo box above the tree in the form and exposing it through a cmbUnit() accessor next to the other two. The main window and the GUI manager test can then pass it to GUIManager through a new SetUnitChoice. GUIManager fills the box, shows or hides it, and on activation asks LogManager to show that unit's stored logs.

The grid itself stays thin. Its constructor only hides the box so it starts hidden. Whether it appears is up to the manager: only while no unit is connected, and only when more than one unit has logs stored. I'm updating the class comment to say so. Tests should check that the box stays hidden while a unit is connected and when only one unit has logs stored. They should also check that choosing a unit switches the listed logs.